Every AES-256-GCM seal or open and every AES-256 key wrap or unwrap currently creates and frees a fresh OpenSSL cipher context. That allocation and provider setup costs more than sealing a short message, so per-message overhead is dominated by setup rather than encryption. The wanted outcome is that these calls avoid paying that cost on every message. Results must stay byte-for-byte identical, calls must stay independent of each other across threads and keys, and no message key may remain in a key schedule after its call returns.

Today aes256_gcm_seal builds its context with new_cipher_ctx and EVP_EncryptInit_ex2 on each call. The EcbBlock used for key wrap does the same through EVP_CipherInit_ex2 with ecb_algorithm(). Each call therefore allocates a context and the provider's state and then throws them away. For short messages that allocation outweighs the cipher work, so the fix is to stop allocating per call and reuse the state instead.

I'll keep one context per thread for each algorithm, in thread_local storage. That way reuse needs no locking, unlike a shared pool. The algorithm is bound once at construction, and each use only re-keys it with EVP_CipherInit_ex2, passing a null cipher and the new key and IV. The per-use part is a scoped object. Its destructor re-keys the context with an all-zero key, so the caller's key schedule does not sit in the context between calls. EcbBlock then holds that scoped object in place of its own context and runs EVP_Cipher through it. The GCM seal path takes one the same way, and open probably needs the same treatment, which I still have to confirm. One wrinkle is that the scoped object is built in encrypt or decrypt mode, but the zeroing always re-inits in encrypt mode. The next use has to set its direction again, and it does.

The risk with reuse is leftover state: a previous key, nonce or AAD, or a failed tag check, leaking into the next message. GCM with AAD length zero, empty plaintext, and an open that fails its tag are the cases most likely to expose that. Thread-local storage also means each thread's first call builds the context, so threads must not interfere with one another.

The test should pin exactly this. For a dozen cases with varying keys, nonces, AAD lengths (including zero) and plaintext lengths (including zero), I compute reference seals and wraps on a fresh thread, where the context is brand new. Then I run many rounds that interleave seal, a tampered open that must fail, a good open, wrap and unwrap. I do this on the main thread and on four concurrent threads, and require every result to match the references.